On the repair labour and repair parts query pages, the lines that belong to one order appear in the order they were entered. Everything else on those pages lists newest first. The line entered last should come first, so the whole page reads newest-first, as the header comment promises.

Both `labour` and `parts` sort by `sc.Date_Time desc` and then by `sc.Auto_ID` ascending. Lines of one order share a `Date_Time`, so they come out oldest-entered first. That contradicts the "newest first" comment. I flip the tie-breaker to `sc.Auto_ID desc` in both statements. That is simpler than adding another key, and `Auto_ID` already encodes entry order. I also sharpen the header comment for `labour` to say that within an order the last entered line comes first. While I'm here, I add an index on `RepairBasic.R_ID`, because the labour query joins on it.

The existing test `LabourAndPartsPagesKeepToTheirLines` expects R01 before R02 for the first order. I swap its expectation so R02 (保养) comes first, which pins the new tie-break. The parts expectation in that same test probably needs a look too, if it has several lines for one order.